The LV2 bundle has no editor. Hosts loading the plug-in through LV2 get only generic sliders, even though the VST2 build ships the full editor. The bundle should announce an X11 UI with its own binary, the one called TundraxUI.so, so LV2 hosts can open the real editor. Debian's lv2info should list that UI without warnings.

Today the manifest writer only leaves a comment saying the editor (ui:X11UI) will be announced once it exists. The plugin description has a matching placeholder comment where ui:ui would go. So lv2info reports ports, presets and state:interface, but no UI. I'm making the announcement conditional on a UI URI in TurtleBundle, with the binary name defaulting to TundraxUI.so. That way bundles without an editor keep emitting nothing. The UI is an X11UI that requires ui:parent and may use ui:resize, ui:touch and ui:idleInterface. It talks to the plug-in only through ports. Its own Tundrax instance never runs the chain, so the constructor needs a variant that takes external meter sources, and BuildEditor has to receive them. Both Turtle files need the ui: prefix.

The tools test should check the exact block lv2info prints. That block is the UI URI urn:orvalline:tundrax#ui, then the class ui#X11UI, then the binary as a file path under the bundle. The test should keep the existing checks: 23 ports, no latency, the state interface, the presets, and no warnings. The header comment should now mention the UI.